The capture progress display builds a fresh heap string every time it redraws the terminal line. It builds one for the bar and one for the finished line, on every update during a capture. The progress code is documented as main-thread only and owning nothing. The promise wanted now is that redrawing progress allocates nothing, so it adds no allocator traffic to the capture loop. The visible line, its clearing behaviour and its format must stay exactly as they are.

Today OrvCaptureProgress::Line returns a std::string. It builds the bar as a std::string of filled '#' characters followed by the remaining '-' characters, formats everything into a local 160-byte char buffer, and copies that buffer into the returned string. Update then prints it with .c_str() after a carriage return, followed by the erase-to-end-of-line sequence. The formatting already happens in a fixed buffer, so the heap strings add nothing. I'll keep Line static, returning void and writing into a caller-owned char (&)[160]. With the array passed by reference, sizeof text in snprintf still gives 160, so nothing can overrun. The bar becomes a local char array of width + 1, with the terminating zero placed explicitly. I don't want Line to return a pointer to a static buffer, because that hides state inside a static function. A caller-supplied array keeps Line pure and easy to test.

Edge cases: when total is 0 the bar is fully filled, and the loop has to produce exactly that. The header's declaration and comment need the same signature, and the file comment should state that Update allocates nothing. Any tests or other callers that use Line's return value probably need updating. A test should pin the exact text Line produces for a few cases: partial progress, zero rate (showing "--:--" for the time left), and total equal to done.